The game logic and the table view pass colours around as QColor, and the same colours are spelled out by hand in several places, in the window-style header and in local constants in the game cycle and table controls. The game code should stop depending on Qt's colour type and should get its colours from one shared palette. That way the values cannot drift apart and the logic can be tested without Qt colours.

Right now the window-style header has its own `colours` namespace of raw ARGB literals: kBlue, kRed, kFuchsia, kGreen, kSilver, kBlack, kLime and kMaroon. GameCycle makes its own QColor constants for lime and maroon and spells silver out inline, and TableControls makes its own QColor constant for silver. TableView's paintCell and showStatus take QColor. So some of the same colours live in at least three places, and the core logic carries a Qt type. I'm moving the game side onto a plain `Rgb` from core/state/Palette.h, with a `palette` namespace, and changing the TableView signatures to take it. The painting side then needs a bridge. Rather than delete `colours::` and rewrite every painter that uses it, I keep those names and derive them from the palette through a constexpr `toQRgb`, which wraps `qRgb(c.r, c.g, c.b)`. qRgb fills in full alpha, matching the old 0xff-prefixed literals. I also add `toQColor` for views that call setPen and the like.

The `toQRgb` helper has to be constexpr in the header so the `colours` constants stay compile-time values. The fakes, the image-backed test view and the test expectations all need to switch from QColor to Rgb, for example comparing against Rgb{0, 255, 0} for OPEN. A test should confirm that each `colours::` value still equals its old literal, and that cells and status carry the palette colours.